The Taylor diagram's outer arc jumps to the next round tick beyond the largest ratio, with a floor of 1.25. That can nearly double the radius and crowd stations near the reference into a corner. The diagram should zoom to the markers, and the test that finds the origin label should not depend on how many decimals the tick step gives.

Today TaylorDiagram runs ComputeNiceTicks over 0 to max(1.25, largest·1.05) and takes radial.hi as rmax, so the frame always sits on a round tick. I am changing rmax to max(largest, 1)·(1 + kRadialMargin), with the margin at 0.08. The ticks still come from ComputeNiceTicks, but only those within rmax, with a small tolerance, label the ratio axis. The labels' width for the left margin is measured over those ticks only. Grid arcs that would land within a pixel of the frame are skipped, and the frame arc is drawn at rmax itself.

A side effect reaches the report test. With a smaller radius the tick step can be finer or coarser, so the origin label may read "0.0" or "0.00". Searching for ">0.00</text>" then breaks. I am matching the first centred label starting "0.0" instead. It is the origin, and the first label drawn on the axis. The test still measures the axis y from it, so the RMS-arc label check stays intact.